Each binding on the Python side lists its parameter names in several places that nobody keeps in step. There is a local name array and required-count for the binder, positional indexing into the bound result, a separate hand-written docstring header, and literal name strings passed again for error prefixes. A rename or reorder in one place silently breaks the others, so error messages can name the wrong parameter and docstrings can drift from what the call accepts. Each callable should be declared once, and its argument binding, error naming and class docstring should all follow from that one declaration.

Right now `query_new`, `match_stream`, `preprocess` and `match_preprocessed` each rely on a file-local `Signature` built from a `const char*` array and a required count. `TideQuery.__new__` takes "pattern" with one required. `match_stream` takes five names with two required. `preprocess` takes three with two required. `match_preprocessed` takes three with one required. The lambdas then read arguments as `a[0]`, `a[3]` and so on. `convert_flags` receives two raw `PyObject*` and repeats the strings "first_only" and "include_tokens" for the error prefix. The class docstring comes from `doc::kQueryClass` in a separate docs header that has no tie to the parameter arrays. The same pattern shows up in the pattern, state machine, state_spans and match_batch bindings.

The root problem is that names exist as plain strings in three unrelated spots. Positional indices carry no meaning, so reordering a parameter array compiles fine and quietly binds the wrong object. A typo in an error-prefix string or a stale docstring goes unnoticed. I want one declaration per callable in a per-area signatures header, for example a query one next to the query object. The binder, the accessors and the docstring all read from it.

So I'm switching to `Args<S>`, parameterized on a signature reference, with name-keyed access. `get<"name">()` returns the object for required parameters. `arg<"name">()` returns an `Arg` that carries the object, its presence and its name, so `optional_arg` and `convert_arg` no longer take a separate name string. I'd rather key lookups by name at compile time than keep indices and add named constants. Named constants would still leave the docstring as a second copy, and they wouldn't let the conversion helpers learn the name on their own. The class doc becomes `signed_doc<sig::kQueryClass>()`, which probably renders the signature ahead of the text so `__doc__` can't disagree with the binder. The constructor uses the class signature itself rather than a separate `__new__` one.

There are a few details to get right. `convert_flags` has to become a template over the signature, because it serves both `match_stream` and `match_preprocessed`. Inside it the calls need `a.template arg<...>()` since `a` is dependent. The new signature entries must keep the same required counts and names as the old arrays, so existing keyword callers and missing-argument errors behave as before. They also need to keep the qualified names such as "TideQuery.match_stream" if those appear in messages, and I need to check that in the new header. `match_preprocessed` keeps its explicit `is_instance` check and the "stream" prefix, and `query_new` keeps the "pattern" prefix. I'd like a misspelled name in `get<>` or `arg<>` to fail at compile time, which depends on how the lookup is written.

The other bindings move in the same pass so the old docs headers and `Bound<N>` usage can go. `state_spans` replaces its `a.present(3)` check with `arg<"values">().present()`. `match_batch`'s `to_array` takes an `Arg`. The state machine and pattern constructors switch as well. Anything else that still includes the old docs headers probably needs a look.

Tests should pin down several things. Passing a non-Pattern to `TideQuery` raises a TypeError prefixed with "pattern". Passing a non-bool `first_only` or `include_tokens` to either match method names that parameter. A wrong type for `stream` names "stream". Keyword-only calls work for every parameter, and omitting `tokens` or `times` still fails as required. `TideQuery.__doc__` and `Pattern.__doc__` should list exactly the parameter names the binder accepts.